When the serial line fails partway through a zoma-ctl run, the commands that were never sent drop out of the output without a trace. They should each get a result in order, saying they were not sent. A device that keeps streaming characters with no end also leaves the reply buffer growing without limit until the reply window closes. Such a reply should end the step early with an "over-long reply" result, and the run should move on to the next command.

Today, when the port fails, Session calls onLineFailed, finishes the current step if one is waiting, and then calls finish(). current_ never reaches the later steps, so a caller gets one result for three commands. I want a small reportNotSent() that walks from current_ to the end of steps_ and raises a result for each step with words "not sent" and ok false. It has to run after finishStep() and before finish(), so the order still holds and the header comment on onFinished needs to match.

For the runaway reply, receive() appends without bound. I'll add a cap, kReplyLimit. For held buttons I'll allow one extra character per frame sent, for their ACKs. Data gets trimmed to the room that's left. If replyComplete holds on what was kept, the reply counts normally, even if more junk followed in the same piece. Only if the piece overflowed do I set overLong_ and finish the step. verdict then needs the flag, so that file changes too, and startStep resets overLong_.

The tests should pin down:
- three results in order when the line fails;
- the kept reply is exactly limit plus one for a single frame;
- the next command goes out at once;
- a complete "80\r" followed by garbage still reads "Stand by".